The contrast-ratio calculation sits in the shipped layout module and its public header, though it probably exists only so the tests can check that the form's text colours stay readable. It should live with the tests, and those contrast checks should keep working as before.

Today the layout header declares ContrastRatio, and the layout source defines it. That source pulls in cmath and algorithm just for this function. It computes the sRGB relative luminance of each colour and returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Form is also moving into the header as an inline constexpr with designated initializers, so the layout source stops holding the form data. That leaves the ratio as the only odd piece left in the shipped interface. I still need to check that nothing outside the tests calls it.

I'll move the function unchanged into an anonymous namespace in the layout table test file and add cmath there; algorithm is already included there. Keeping the same body keeps the numbers the same. Equal colours give exactly 1, and black against white gives about 21, which a test could pin down. The existing assertions against the 4.5 threshold, which probably compare text and field colours with their backgrounds, should compile against the local helper without edits.